The GameWindow tests each repeat the same opening. They build a start window with a scripted asker, make a temporary folder, point the window's engine store at a settings file inside that folder, and show the window. Every new GameWindow test has to copy those lines, and a copy can drift or leave one out, for example the engine store line. That would let a test touch real remembered settings. The window setup should live in one shared place, and each test should keep only what it checks.

Right now both TEST(GameWindow, …) cases open with the same five lines. They create a ScriptedAsker, call makeStartWindow(asker), create a QTemporaryDir, call setEngineStore with an EngineStore on dir.filePath("settings.ini"), and show the window. The second case sits inside #ifdef FAKE_ENGINE, so the duplication only shows up in some builds. That makes a missed update easier.

I'll turn GameWindow into a gtest fixture. The asker, the window and the dir become members, and SetUp() installs the engine store and shows the window. The order of members matters. The asker has to be declared before the window, because the window is built from it in a default member initializer. The dir doesn't need to exist before the window is built, but it must exist before SetUp uses filePath. Members are initialized in declaration order before SetUp runs, so that holds. Destruction runs in reverse, so the dir is destroyed before the window, which still holds the store on its settings file. That matches the old local-variable order. The window member has to be typed explicitly as std::unique_ptr<TZnMainForm> because auto isn't allowed for non-static members. I'm inferring the return type of makeStartWindow and need to confirm it. Giving the fixture class the same name as the suite keeps the test names unchanged. The GameDialog tests stay as plain TEST.

Both cases become TEST_F. Their bodies keep using asker, window and dir by the same names, so nothing else in them changes. What should stay pinned is that each test still starts from a fresh folder and a shown window, and still asserts the same behaviour: the illegal-move refusal with the clock following the turn, and a series keeping every game in its folder.